Numbers on screen are written with the display separators, for example ',' as decimal and '.' for thousands, but typed text is not read back the same way. Text written with other separators can be misread instead of refused: "1.9" is not 19. Numbers the program writes into the calculator's edits must read back unchanged. Packed DD.MMSSsss angles must never show 60 seconds or minutes: 37.59599999999 should show as 38,000000000. Grid cells and edits should take both what the user sees and what the system writes.

Today the only readers are ParseNumber(s, userDecimal) and its display-decimal form. They probably do not check where thousands separators sit, so "1.9" under a '.' thousands separator could come out as 19. formatFixed also prints a packed angle as it stands, so a value just under a whole minute or degree rounds to "…60…". I will add a strict readDisplayed. It trims blanks and takes an optional sign. Digits may be ungrouped, or grouped with a first group of one to three digits followed by groups of exactly three. Then come at most one display decimal and an optional exponent. Anything else fails, and when the thousands separator is '\0' only ungrouped digits are read. A canonical '.' string then goes to parseDecimal. I build on it rather than loosen ParseNumber, because refusing is safer than guessing.

The two callers need opposite priorities. Grid cells (readTyped) try the system conversion first, so under a point system "1.500" stays 1.5, and fall back to the displayed form. The calculator's edits (readShown) try the display first, so "1.500" is 1500 and "1.9" falls back to 1.9; there, empty text is 0. Errors name the text. floatToShownText writes with the display decimal and no grouping, so it always reads back. formatPacked and GYSfGetText go through PackedToShow, and networkCellText marks latitude and longitude columns as packed. Tests should pin accepted and refused groupings, the priority of each reader, round-trips across system/display pairs, and packed carries.